Restoring a full registry backup is not all-or-nothing. Each saved key is put back one after another, so a damaged or truncated file partway through leaves the prefix's registry half old and half restored. A cut-off key file can still parse and be taken as complete. A header-only file, which stands for a key that did not exist at backup time, looks the same as an emptied one. Very large files are read without limit. A restore should check every file completely and change nothing unless all of them can be applied.

Today SaveKey writes a hive header and then the sections, with an empty trailer. CheckKeyFile reads the whole file, runs ParseHive, and reports through `empty` whether the parsed base key has no subkeys and no values. This only answers "does it parse". A file cut after a complete section probably still parses, and nothing in it shows that it ended early. The `empty` flag also mixes up two different cases: a header-only file written for a missing Security or SAM key, and a key that really was empty. Restores then go through RestoreKey one key at a time. If key three of five fails, keys one and two are already replaced.

To detect truncation, the saved file needs an end marker. SaveKey will write a SavedKeyHeader, and a SavedKeyTrailer where the empty trailer used to be. CheckKeyFile will call CheckWholeHive instead of a plain parse. It fills a SavedKeyFile that keeps the content for later use, the relativeTo path named in the header, and onlyHeader when there are no sections at all. Before reading, I check file_size against kMaxSavedKeyFileBytes. I check the length again after reading, because the file can change between the two checks. An oversized file is reported as kErrorFileNotFound, like an unreadable one, which matches what the header comment promises.

For atomicity, one option the code invites is to call RestoreKey in a loop and roll back on failure. But rollback would need snapshots of live keys, and the rollback itself could fail. Instead, RestoreKeys takes the registry lock once and works in phases. In the first phase it resolves each root and walks the subkey path with store.Find. It records the deepest existing ancestor and the part of the path still missing, and it creates nothing. In the second phase it parses every file into a detached key with ReadHive, keeping the text through store.KeepText. Only after both phases does it touch the registry, using Create for the missing part and then ReplaceContents. Any error before that point returns with the registry unchanged.

There are several edge cases. If the key is missing and the file is header-only, that item is simply skipped. If the key exists but the file is header-only, the file no longer matches the key, so I return kErrorBadDb rather than silently keep or wipe the key. An existing key must pass IsSavedKey or SavesNewSubKeys, and creating a missing key requires SavesNewSubKeys on its ancestor. The key's depth plus the number of missing parts must not exceed kMaxKeyDepth. Two targets that are equal, or where one lies under the other, would overwrite each other. I catch that with a case-insensitive prefix test that requires either the same length or a backslash at the boundary, so "Foo" does not match "Foobar". Empty path parts from doubled backslashes are ignored. Find errors other than NotFound are passed through StatusError.

Other code has to change with this. The header gets SavedKeyFile, KeyRestore and the size constant, and the CheckKeyFile signature changes. The full backup code must collect the checked files into a single RestoreKeys call. Its header-only file for a missing key should be built the same way SaveKey builds it. KeyOfSavedFile is tightened so that it accepts only the file names the backup itself writes. The store needs NewDetachedKey, KeepText and ReplaceContents.

Tests should take a real backup, save a later change, then restore from rewritten archives. The damaged cases are a truncated entry, a missing trailer, a header-only file for a key that exists, overlapping targets, and an unknown file name. After each of these, the system, user and userdef files on disk must be byte-for-byte what they were before the restore. A good archive must still restore every key.